Where the wood mask covers ground that no trees were planted on, such as clearings, peaks or around names, the map still lays the green wood-floor wash and inks the scalloped wood edge. This leaves bare green blots and edges ringing empty ground. Both should appear only where trees actually stand.

Today `paintRelief` takes the wood floor from `terrain.woods` alone, and `woodEdgeLayer` places scallops wherever `intoWoods` finds an edge. `plantTrees` then keeps trees off the clearings, the peak outlines and the name keep-out. So the wash and the edge follow the mask, not the trees. In `paintProvince` the relief is also painted before the trees are planted, so it cannot know where they are. I will paint a sheet that is non-zero a little beyond each crown. I build it from `treeBox` grown by 2.5 on every side, drawn as ellipses on a grayscale image. Both functions take it as an optional pointer. A null pointer keeps the old behaviour in `woodEdgeLayer`, so its other callers are unaffected.

In the edge layer I test a small neighbourhood around each scallop's centre, from -4 to 4 in steps of 2. A single pixel could miss crowns that sit just off the line. Outside the sheet `valid` guards the read. `paintProvince` has to size things from the terrain grid rather than the relief image. It then paints the relief after planting and samples `k.ground` afterwards. The woodEdgeLayer call later in that function probably needs the cover passed in, which I still need to check. A test should check that a treeless patch inside the mask gets neither wash nor scallops.